Other scripts on the page, such as the home-screen row and the satellite view, each post to the dialog API on their own. They build their own fetch calls and token headers. They also have no way to learn when dialog state changes. They should share the main script's posting behaviour and be told of every change, so they stay in step.

The main script already has a `post` helper. It is probably what handles the token and the ordering of input, one request at a time in the order the person made it. Other page scripts do not use it. One of them reads the `kestrix-token` meta tag and calls fetch to `/api/dialog/input` itself, with its own headers and a swallowed catch. That sidesteps the ordering the main script keeps. Those scripts also cannot tell when state changes, because the `events` listener for 'change' is private to the main closure.

I expose `post` as `window.kestrixPost` instead of copying its logic into each script. That keeps one path for input. I also dispatch a 'kestrix:change' Event on the document at the top of the change handler. It goes out before the redraw-throttle check, so listeners hear every change, not only the throttled redraws. The other script then calls post with a third `true` argument, whose meaning I still need to confirm. The exposed helper has to be assigned before the dependent scripts run, so I should check the script order. A test should check that a change fires the document event each time, even while a redraw is pending, and that Escape input goes through the shared helper.